The test suite has grown small tests that each set up a whole fixture just to check one thing, and some overlap with others. The suite should be leaner and quicker to read, with the "nothing ticked does nothing" check for the translation window kept but no longer paying for its own separate test and window.

Right now NothingTickedDoesNothing builds its own TranslationWindow, opens it, calls Translate with no rows ticked, and checks that no message appears and that progressShown stays 0. PathsComeFromDefinedFilesOrTheProgramFolders already has a window, probably opened the same way, and as far as I can tell it never ticks anything. So I can call window.Translate() at its end and make the same two assertions. I need to confirm that no earlier step there ticks a row or leaves a message or progress behind, or the check would no longer test the empty case.

The same trimming goes on across other suites. Redundant assertions are dropped, FilesTest folds its existence checks into combined ones, and the download test uses test::ScopedEnv instead of saving and restoring XDG_DATA_HOME by hand. Coverage of the translation window's behaviour should stay as it is: an empty selection produces no message and never shows progress.